The log configuration dialog checks its interval field with its own integer check and always shows the same fixed "Please enter an integer." warning. It should check integers the same way as the other platform dialogs and show that shared validator's specific reason when it refuses.

Today CConfigLogDlg::accept trims m_interval's text and calls QString::toInt with an ok flag. If the conversion fails, it warns with one hard-coded message, puts focus back on the field and returns. That makes this dialog an outlier. The project has a shared data-exchange helper in platform/DataExchange.h, and ddx::ReadInteger there takes a std::string, writes the parsed int and reports a refusal string. Calling it means the rules for whitespace, sign and overflow, and the wording of the warning, come from one place. I won't patch toInt with more special cases.

So I'll include the header, start interval at zero, pass in the untrimmed text as a std::string, and hand the refusal text to Warn through QString::fromStdString. Refocusing and returning stay the same. I need to check whether ReadInteger trims whitespace, because I drop the trimmed() call. A test should show that a non-numeric entry keeps the dialog open and shows the validator's message, and that a valid number is accepted.